When a file pattern is combined with a 4DOS description search (/4), files matched through their descriptions are listed after all the ordinary hits. They should appear where their DESCRIPT.ION sits in the directory, so the output follows the directory walk order.

The DescriptionSearch test currently expects OTHER.TXT before REPORT.TXT when running with "OTHER.TXT" and "/4QUARTER". That matches the present behaviour: the walker probably gathers description matches separately and appends them once the ordinary pattern hits are done. In the fixture, DESCRIPT.ION comes before OTHER.TXT in the directory, so the walk order should put REPORT.TXT first. I want the described files emitted at the point where their DESCRIPT.ION is read. Sorting the combined list by name would not express the rule I care about, which is directory order.

The bare /4 run still has to list REPORT.TXT even though the date filter would reject it, and mark nothing else. Its expectation stays the same. The test should pin the exact order of the combined run. While in the harness, I also want RunProgram to build each environment key from an explicit length computed as eq minus the entry start, rather than from a pointer pair.